Command handlers that write to the database, such as entry adding and coupon import, each repeat the same try/catch. It reports a rule refusal or a database failure and then returns 1. Reporting should live in one place so every writing command tells failures the same way and new commands don't copy it again.

Today EntryAdd and ImportCoupons each wrap their write in a try block. A Rejection goes to s.ui().error with its message. A DbError goes through DatabaseMessage with the connection's database name and the "Erro ao gravar no banco de dados: %1" text. Both then return 1. The duplication means any fix to the wording or the handling has to be made twice, and more commands probably want the same behaviour. I'll put one helper in the Arguments unit that takes the Session and a callable. It runs the callable, reports either exception the same way, and returns whether the write went through. It needs the Rejection, Session, Interaction and ErrorText headers.

A callable returning void keeps the helper generic. Each caller captures its own count by reference and prints it only on success, so nothing is printed after a failure. The header can forward-declare Session and needs the functional header. A test should check that a rejected write and a database error each yield exit code 1 with the same message as before, and that a successful write still prints its count.